The distortion engine repeats the same module-level lookup in both the per-sample step path and the block processRun path. That lookup skips module numbers outside the valid range. Consolidate it so both paths behave identically and can't drift apart, with unchanged audio output.

Right now both step and processRun walk moduleOrder, and each has its own guard. A module number at or above kNumModules is skipped with continue, and otherwise the level comes from moduleLevels[module]. Each loop then skips the module if the level is at or below zero. The two copies are identical today, but a future edit to one, such as changing the bounds check, could silently make the sample path and the run path disagree.

I'll add a private const noexcept helper, activeLevel, declared in the class header. It returns the module's level, or 0.0f for an out-of-range number. Both loops then rely on the existing level <= 0.0f check, which already covers unknown modules. I prefer this to merging the loops, because their bodies differ (applyModule per sample versus the per-run functions). A test should feed a moduleOrder containing an invalid number and a zero-level module, and confirm that step and processRun produce the same output as before.